The read, readline, drain and write behaviours of COMPORT are tested twice. The simulated-line tests check them with exact times, and the pseudo-terminal tests check them in real time with loose bounds. The two sets are written separately, differ in names and details, and can drift apart. Then a behaviour pinned on one line can go unchecked on the other. I want one description of each line scenario that runs on both lines: exact on the simulated clock, including just before its wrap, and within tolerance on the real terminal. Failure-injection tests stay specific to the simulated line.

The simulated-line file covers a lot in its parameterised ComportIoTest. It checks a full frame arriving in one burst with the rest left for the next read, silence ending just after the first-byte timeout, and a late partial answer ending after the gap. It checks that a steady stream outlasts a positive total and that a negative total bounds the whole read. It checks the terminator cases, including 0xFF as 255 and 256 matching nothing. It checks the readbuf and readline count limits, drain timing, writes, and printf truncation. The pseudo-terminal file restates much of this with its own send_after and stream helpers, its own timed_read, and a kSlackMs of 400. Each behaviour therefore lives in two places, and nothing forces the two to agree.

I want the behaviour tests written once against a small line abstraction, ScenarioLine, declared in a shared header. Each test binary then supplies the line it runs on. The scenarios need only a few things from a line: the port, a way to play a schedule of arrivals (time in ms plus bytes), the elapsed time since that schedule started, what the far end received, and whether times are exact. A scenario can then assert exact elapsed times when exact() is true and loose bounds otherwise. I prefer this to the obvious alternative of keeping both files and copying fixes between them, because copying is exactly what lets them drift.

In this file, SimulatedLine opens COM3 and sets the fake clock to the given value. Its play records the start time and hands each arrival to fake.arrive at its at_ms. That probably relies on arrive scheduling relative to the current clock, as the old stream helper did, and I should confirm it. Elapsed time is the DWORD difference from the start, so it stays correct when the clock wraps. That matters because LineScenarios is instantiated with 5000 and 0xFFFFFE00, the same two clocks ComportIoTest already uses. received ignores its count and hands back everything written since the last call, clearing it with std::exchange. The real terminal instead asks for that many bytes with a timeout. The constructor uses EXPECT_EQ rather than ASSERT_EQ on open, because a fatal assertion cannot return from a constructor. The factory make_scenario_line has to sit outside the anonymous namespace so the shared scenario file can link to it.

Everything that is pure line behaviour leaves this file once the shared scenarios own it. That covers the burst, silence, partial, stream, negative-total and terminator tests, the readbuf/readline limits, readline's terminator, drain timing, writes and printf, and the stream helper goes with them. What stays here needs the fake's failure injection or call log: failed fetches and writes, readline and drain after a failed read, drain of zero, and the closed-port checks. The count-of-zero test stays too, since it asserts that ReadFile is never called. I rename it to say "fetched" and trim it to the count and that call check, so it doesn't restate timing the scenarios cover.

On the pseudo-terminal side, the same interface is implemented by a line that plays arrivals from a sender thread sleeping until each at_ms. play joins any previous sender first, and the destructor joins the last one, which replaces the per-fixture thread vector and TearDown. kSlackMs goes from that file, so the tolerance now has to live with the shared scenarios.

The shared scenarios still need a careful look. The exact-time expectations from the old tests, such as 30 ms for the burst and 189 * 100 ms for the stream, should hold under exact(). The real-time branch should keep bounds no tighter than the old slack allowed. The wrap-clock instantiation should keep proving that elapsed times and timeouts survive the DWORD wrap.